The example program carries its own private routine for turning the library's backslash-separated wide-string paths into native filesystem paths. On non-Windows builds this means hand-rolled UTF-8 encoding and separator swapping that other example programs probably need too. The conversion should live in one place that every example can share, so the examples stay short, consistent and fix bugs once.

Right now `NativePath` sits in this file's anonymous namespace. On Windows it just wraps `path.GetString()` in a `std::filesystem::path`. Otherwise it walks the wide characters, turns `\\` into `/`, and encodes each code point as one to four UTF-8 bytes based on the thresholds 0x80, 0x800 and 0x10000. Nothing in that logic is specific to this example. It exists only because the program opens files itself while the library hands back backslash paths. Copying it into each example means each copy drifts on its own, so I am moving it into a shared `example_text.h` and including that here. The callers in this file keep using the same name. The new header must therefore declare a function with the same signature, taking a `const CString&` and returning `std::filesystem::path`, and it needs the includes for `CString` and `<filesystem>`. If other examples define their own copy, that is worth a look so they move to the shared one as well.

The conversion itself I keep unchanged. Surrogate pairs on platforms with 16-bit `wchar_t` still encode each half on its own, exactly as they do now. A test should confirm that backslashes become forward slashes on non-Windows and that non-ASCII names round-trip to the expected UTF-8 bytes. It should also check that this example still opens the sample library.